The menu JSON replies, meaning the sport menu and the horse-racing today's card, can come out as invalid JSON when a name, venue or other text in the Betfair menu document holds bytes that are not valid UTF-8. Examples are a stray 0xFF, a lead byte cut off at the end of the string, an overlong encoding, a surrogate, or a code point above U+10FFFF. The reader keeps those bytes, and the escaping passes them straight through to clients. Each bad byte should be replaced with U+FFFD so every reply stays valid JSON. Text that is already valid UTF-8, such as "Köln" or an emoji, must come through unchanged.

Right now the sport-menu builder and the today's-card builder each keep a private copy of the same helper, appendText. It writes `, "key": "value"` and runs the value through vornJSONEscapeAppend. Both files also repeat the same kMenusNotAvailable string. The escaping deals with quotes, backslashes and control characters, and the hostile-names test already covers those. It does nothing about byte validity, though. If the menu document carries a raw 0xFF or a truncated 0xC3 inside a name or venue, that byte lands in the reply as it is, and a strict JSON parser rejects the whole document. The id fields are written through vornJSONEscapeAppend directly, so they have the same gap.

I could patch vornJSONEscapeAppend itself, but other code probably uses it, and I don't want to change their output without checking each caller. So I'm adding a small shared menu-JSON unit. It has a function that returns a UTF-8-valid copy of a string, a text appender that sanitizes and then escapes, and a member appender that replaces both appendText copies. The shared "menus not available" reply moves there too, under one name. Every current appendText call and every direct vornJSONEscapeAppend call on ids in the two menu files switch to the new helpers. That way no field skips the check.

The validation has to follow the strict UTF-8 rules. Each lead byte must have the right number of continuation bytes. The second-byte ranges exclude overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. A sequence that runs off the end of the string is invalid. I'm replacing one byte at a time, so each bad byte becomes one U+FFFD and scanning resumes at the next byte. Under that rule E0 80 80 turns into three replacement characters and F4 90 80 80 into four, and the tests will expect exactly that. Plain ASCII and valid multibyte text, like "Köln" plus an emoji, must be left byte-for-byte unchanged.

The tests need a table-driven unit case covering each of those inputs: plain ASCII, valid multibyte text, a lone 0xFF between letters, a truncated lead byte at the end, the overlong, the surrogate and the above-range case. Another case checks that the member appender both escapes and sanitizes, so `"Q"`, a newline and 0xFF produce escaped quotes, `\n` and U+FFFD. Then there's an end-to-end threaded test: a fixture menu with "Win \xFF\xFE" as a race name and "K\xC3" as a venue. It asserts that menuJsonSport("ROOT") and menuJsonHorseRacingTodaysCard() both pass strict_json::isValid and contain the replaced text, and then waits for reloads the same way the neighbouring tests do.